The TPanel class declaration puts its public, protected and private access specifiers flush against the left margin. That doesn't match the indentation style we want, which is specifiers indented two spaces inside the class body. Bring the header in line so formatting stays consistent and style checks don't flag it.

In the TPanel declaration, the `public:`, `protected:` and `private:` labels sit at column zero, while the members under them are indented four spaces. The project's preferred layout probably indents access specifiers by two spaces, halfway to the members. This header diverges from that, which makes it look out of place and likely trips any automated formatter check. The fix is purely whitespace. I indent each of the three labels by two spaces and leave every member declaration, the TBevelCut enum, and the namespace line untouched. Behaviour and ABI are unaffected.

I could rerun a formatter over the whole file, but that risks churning unrelated lines. A minimal, targeted adjustment keeps review trivial. Other control headers probably need the same treatment and still need a look. No behavioural test applies. The only check is that the code still compiles and a formatter pass leaves the file unchanged.